Installing the program's own plugin archives currently inflates a large deflated entry either whole in memory or in slow chunks. The archives are built from independently inflatable segments. Installation should take advantage of that, using memory for only one segment at a time while still detecting damage.

Today the directory entry holds the name, checksum, sizes, method, flags and local header offset, and nothing else. The installer has only two choices for a deflated entry. It inflates it whole when canHoldWhole allows, or else falls back to inflateInChunks. Our own archives write each deflate segment but the last ending in a full flush, so every segment can be inflated alone. The reader cannot learn this, because the segment boundaries are stored in an extra field that nobody parses. So I am adding a list of packed and unpacked segment ends to the entry, and a constant for the extra field ID, 0x7354. The reader then parses tagged extra fields into that list, and the installer picks a segment path for a deflated entry whenever the list is not empty.

Adding a member changes aggregate initialisation. The reader has to pass an empty list explicitly, and the tests that build entries positionally should set fields by name instead. Ends must strictly increase in packed size. No segment may exceed the whole-entry limit. The last segment must match packedSize and size exactly. The CRC is checked over everything written. Tests should cover the carried archive and each kind of corruption: a changed data byte, a segment end that is off by one, swapped ends, and a changed checksum.